When opening a shared memory object fails because an object with that name already exists and belongs to another user (only root could have placed it there), the error is a bare "open" failure with errno. The caller should instead get the same clear refusal explanation it gets when such an object is found after a successful open.

Right now `TSharedMemory::Open` calls `openat` on the folder with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If that fails, it returns `fail(-1, errno, "open")` straight away. The ownership and mode checks (uid equal to `geteuid`, no group/other bits, regular file) only run after a successful open and `fstat`. So a foreign object we lack permission to open never gets those checks, and the user sees a generic permission error instead of a statement about whose object is in the way.

On open failure I'll save errno first, then `fstatat` the name with `AT_SYMLINK_NOFOLLOW` so a symlink isn't followed. If that succeeds and `RefusalText(path, st)` is non-empty, I store the text in `why` when it is set, and fail with `EACCES` and a null context so the text isn't overwritten. Otherwise I return the saved errno with "open", so an object that stat can't see or that looks acceptable behaves as before. I assume `RefusalText` is the same helper that produces the post-open refusal message; that still needs a look. A test should place a foreign-owned, unreadable object and check for `EACCES` plus the refusal text.